When the settings file is found damaged, a copy is kept and the games are salvaged, but the lines that made it damaged stay in memory. The next save writes them back, so every later start reports the same damage again. After one recovery, the saved file should be sound, while the readable values stay as they were.

Today, after salvaging, RemoveUnreadableNumbers only blanks the integer keys (the window bounds) whose values do not parse. A non-empty line with no separator is probably one of the things SettingsDamage reports. No read ever finds such a line, yet it stays in the store and is written out again on the next save. So the damage is permanent, although the copy already preserves it. I will give TAppSettings a method that erases the non-empty lines without a separator. It has to live there, because the lines and the separator are its own state. Empty lines stay, since they are harmless. The free function then calls it before blanking bad numbers. Its old name no longer fits, so I rename it to RemoveUnreadableLines and update its comment to say it runs once a copy is kept.

Every caller must move to the new name: RecoverFromDamagedState in the main form, the start-and-close harness, and the existing tests. In the test where salvaged games keep their order, I want to pin down three things after removal and a write. First, SettingsDamage on the same integer keys returns an empty string. Second, a readable value such as "other" keeps its content. Third, salvaging still finds one game.